The server sends a moving ship's position once a second, and that rate is fixed. A load test cannot push position traffic any harder than that. The ask is to let whoever starts qvserver choose how many position reports per second a moving ship sends. The choice should be a command-line option with a sensible range, it should appear in the usage text, bad values should get a clear error, and today's once-a-second rate should stay the default. Without this, load tests cannot exercise the path that probably carries the heaviest per-client traffic while a ship travels.

At present, game_session::advance_travel sends a position when now_ms reaches travel.last_report_ms + 1000. That interval is written as a literal, so only a rebuild can change it. The game_hub is already the place where server-wide settings live, such as the worker pool and the password iterations. I plan to give the hub an interval in milliseconds that defaults to 1000. advance_travel will read it from hub_ in place of the literal. qvserver's main will set it after it parses the options.

On the command line I want a rate, not an interval. "--position-reports N" counts reports per second, which is how someone running a load test thinks about it. I will parse it with strtol in the same way as --max-key-bits: reject trailing junk and empty values, and accept only 1 to 100. The upper bound keeps 1000 / N at 10 ms or more, so the interval never reaches zero and the server does not send a report on every tick. Integer division means some rates do not land exactly. For example, 3 gives 333 ms. That is close enough for a load knob. The default of 1 gives exactly 1000 ms, so nothing changes unless someone asks for it. The usage line and its help text need the new flag.

A test should check three things. An unchanged invocation still reports about once a second. A higher rate sends proportionally more position messages during one trip. Values of 0, 101, an empty value and something like "5x" are refused with the error message and the server does not start.